In the animate-job kernels, gcc keeps the Float4 versions of the interpolation, smoothing-and-store and weighted-blend helpers as separate out-of-line functions. Each call passes the value through memory on the untested path, which adds spills and reloads to hot per-job code. These helpers should fold into their callers on every compiler we build with, so that value stays in registers throughout.

Today Interpolate, SmoothAndStore and BlendAgainstBase are plain templates or functions. The first two are templates, so gcc may inline them and may not. BlendAgainstBase is an ordinary non-inline function taking a Float4 by value. For the Float4 instantiations gcc chooses to keep them out of line. The Float4 argument and return then travel through memory at each call. This happens on the path after the output's element 0 has already been tested, which is the path that does the arithmetic.

I'll mark all three [[gnu::always_inline]] inline and leave their bodies alone. Adding inline to BlendAgainstBase leaves its linkage external, but it then has to be defined in every translation unit that uses it. I need to check that nothing in another translation unit calls it; if something does, it has to move to a header or keep an out-of-line wrapper. The same pattern of an always-inline core behind a thin exported wrapper is going into QuatNlerp/QuatSlerp, and flatten is going onto the constraint kernels.

I prefer always_inline here to putting flatten on the callers. Clang's flatten only inlines one level. Forcing inlining at the helper also keeps the decision local and holds for every caller. The comment above Interpolate should explain why all three are forced.

Behaviour must not change. The division p = progress / 255.0f, the snap-distance test and the store into element 0 all stay as they are. Tests should pin the numeric results, including a progress of 51 giving 0.2 exactly rounded and the snap threshold boundary. A codegen check would also help, confirming that no out-of-line Float4 call to these helpers remains.